In the liquefied-sand p-y model (soil code 11), every node at rest recomputes the same power-law point at the ladder's first deflection on every call. Since every pile solution starts at rest, this repeated work is wasted. The deflection choice is also written as two overlapping branches that are hard to follow. The at-rest point should be worked out once per curve, and the results must stay exactly the same.

Today liqSandNode first takes y as |Y[e]| / ly.yfac. If that is zero, it swaps in liqSandLadder(IUNITS, 1) and sets still. Then, when KPYGEN is 0 and NJ2PT > 0, it overwrites y with |Y[e] − nd.smov| and redoes the same zero test. Whatever y ends up as, it calls liqSandP(cv, y). For a node at rest that is always the same ladder point, so the same pow evaluation happens for every resting node on every pass. The value depends only on the curve and the unit system, so it belongs with the curve. I will have liqSandCurve store the ladder deflection and its p in the struct as ystill and pstill. That matches the soft-clay side, which will likewise keep its es0 on the curve instead of recomputing it per node.

With that in place, the node routine picks one y with a single conditional, choosing the soil-movement form when KPYGEN == 0 && NJ2PT > 0. It then branches once. A zero y stores (ystill, pstill, still = true), and any other y stores liqSandP at y with still = false. This is the same outcome as the old overwrite logic.

One thing to check is that the iunits passed to liqSandCurve is the same as the IUNITS the node used before. If it is, the stored point is bit-identical. Tests should pin down three things. A resting node, in both the plain and the soil-movement case, must store the ladder deflection, its p and the still flag. A nonzero deflection must still read the power law directly. Whole-pile results must not change.